When the user presses Cancel during a logo upload to a printer that has stopped reading, the progress window gives no sign that the cancel took. It keeps showing the last step, and later step reports make it look as if the transfer is still going. Cancel should say at once that it is cancelling, and that message should stay until the operation reports how it ended.

Today CProgress::reject() marks m_CancelRequested, disables the Cancel button and emits cancelRequested(), but the status line is left alone. If the printer has stopped taking data, a write can hang for a while before it gives way. All that time the window shows the old status. Once the write does finish, a late "Updating(" or "Printing..." report from the operation can land and read as if the transfer carried on. So I'll have reject() call SetStatus with "Cancelling..." before it emits. SetStatus will also ignore statuses that start with those two step prefixes once a cancel has been requested. Other statuses still get through, so the final message about how the operation ended can still replace "Cancelling...".

Filtering on those prefixes only works if the operations really report steps in that form. I still need to check that. The reject() comment in the header should mention "Cancelling...". A test should stall the simulated printer and press Cancel. It should then check that ShownStatus reads "Cancelling..." right away, that the outcome is Cancelled, that the message box appears, and that the whole thing ends within a few seconds.